The pipeline stages can only be built and run on POSIX systems, because their shared main loop reads and writes standard input and output through raw file-descriptor calls. On a system where the standard streams are in text mode, the byte stream, with its NUL-ended blocks and any '\r' bytes, could also be altered on the way through. The stages should build and behave the same everywhere: standard input and output passed through as exact bytes, null-flush mode still working, and command-line arguments handled alike on every platform.

Today RunStage takes argc and argv and scans them with strcmp to find "-z". It then loops on ::read from descriptor 0, retrying on EINTR. Each NUL-ended block goes to the process callback, and the answer plus a NUL is written through a write_all lambda built on ::write to descriptor 1. Whatever is left at end of input is processed and written without a NUL. The unistd.h and errno dependency is what ties every stage to POSIX. Nothing here sets the streams to binary, which matters wherever text mode exists.

Instead of switching to iostreams, which the table reader already avoids to keep stream and locale code out of memory, I will put the platform work behind a small stage-system layer. It will set binary mode, read standard input, and write all of a buffer to standard output. RunStage will then take the arguments as a vector of strings, so each main converts argv once and can reuse the list for its own flags, as the best-readings stage does with "-s". The reader has to keep retrying on interruption internally. A negative count still means exit code 1, and a failed write still returns 1. Binary mode has to be set before the first read.

Every stage main has to change to the new signature, and the header comment must describe arguments instead of argv. The header probably needs a look for the string and vector includes. Tests should pin down several things. In -z mode each block's answer ends in a NUL. A trailing block with no NUL is answered without one. '\r' bytes pass through unchanged. Only an exact "-z" argument turns on flushing.